When a task fails and its undo actions run last-first, the first undo action that raises stops the pass, so earlier-registered actions never run. The things they own, such as a stored tenant, a file or a container, stay behind. The failure also shows up only as a debug line. The rest of the undo stack should still run, and an operator should get an error record that names the task and gives both errors.

Right now the revert loop runs each undo action in a Try, and on the first raise it logs "Error while reverting task %s" at debug level and breaks. That break is why individual undo actions swallow their own reload failures, such as the firewall rebuild, the apache Apply and the restore_site reload. Each one has to, or the actions behind it would be skipped. I'd rather take the break out of the loop than keep adding catches to every action. I'll have each failure go through a small noexcept helper that keeps the debug line and also emits a log::Error record. The record carries category CONFIGURATION, event task-undo-failed, the task name and id, the reason (the body's error) and the undo error's message. The log::Error call sits in its own Try so that logging can never abort the revert. After the loop, actions.clear() and the fail/start_next_task step are unchanged.

Going on after a failure means an action can no longer count on a later-registered action having succeeded. So the actions that depend on one check for themselves. In creation, for example, the stored tenant is kept when LXD still lists a container that could not be removed. The swallowed reloads can now just raise. The tasks test should check that when B raises, A still runs, giving C, B, A. It should also check that exactly one ERROR record with those fields appears, and none when nothing raises.